Several yes/no settings in the race model are stored as plain integers: a boat's visibility, whether its finish may count, the race's north-up setting, whether the first boat has a time correction factor, and the corrected-versus-elapsed time mode. Callers cannot tell which values are legal, and each one tests them its own way (`> 0`, `>= 1`, `== 1`). These settings should have a clear two-valued meaning, with the JSON and text output left exactly as it is now.

Today `Boat::visible` and `mayFinish` are `int` defaulting to 1. `Race::correctedTimeMode` is an `int32_t` read straight from CT. `hasTcf` is an `int` set with a `? 1 : 0`, and `northUp` keeps the raw NU integer. Because of that, meaning is decided at each reader. The window code checks `northUp >= 1` and `correctedTimeMode > 0`, while the text dump checks `> 0` on its own. I will make the yes/no fields `bool` and turn the time mode into a small `TimeMode` enum with `Elapsed` and `Corrected`. A bool would work, but the enum says which mode is meant at every use.

The parser then settles each value once, keeping today's thresholds: CT counts as corrected when it is `> 0`, and NU counts as set when it is `>= 1`. Boat flags 1 and 3 hide the boat, and flags 2 and 3 block its finish. The explicit resets in `boatLine` can go, because the member defaults already do that job.

The JSON writer must keep emitting 0 and 1 under the existing keys, including "correctedTimeMode", so I need a small bool-to-int helper. The loader tests that assign integers or compare against 0 also need updating.

Other code that reads these fields, such as the corrected-time scaling in track loading, probably needs a look too. A test should confirm three things. A CT of 2 gives Corrected. An NU of 0 leaves north-up off. The JSON output is unchanged byte for byte.